The guard at the top of Tracer::MarkJunctions packs a lambda into a long `if` condition, and it reads poorly and runs over the line length. Several test files have the same kind of crowded inline expression. Make these easier to read without changing what they do.

MarkJunctions builds one NeighbourWindow per row band. It then bails out with PROCESS_RESULT_EXCEPTION if `work` or `mask` is null, or if any window fails to Attach to `work`. Right now the attach lambda is written inline inside std::all_of, inside the `if` condition, so the line is hard to scan. I'll pull the lambda out into a named const local, `attach`, and pass that to std::all_of. Short-circuiting stays the same: the null check on `work` still comes before all_of is evaluated. That matters because creating the lambda only captures by reference and does not call `work.get()`. So the edge case of a null `work` still never reaches Attach.

The tests get the same treatment. The expected pixel grid in the RasterImage detach test becomes a named vector. The braced Case list in the threshold banding test becomes a named array. Behaviour doesn't change, so I'm not adding any new test. The existing tests should pass exactly as before.